Each fuzz harness that needs files sets up its own headless backend and temporary file root, writes its fixture files with its own plain writer, and removes the folder on exit. The same twenty-odd lines are copied across the script, book, string, maps, tables and monster harnesses, with small differences such as pid-based versus mkdtemp folder names and atomic versus plain writes. The harnesses should share one way of getting a headless kit, a throwaway file root and fast fixture writes, so that fixes land once and every harness behaves alike.

In this script harness, World builds a path under the temp directory, calls kit::useHeadlessBackend, runs mkdtemp on the path and calls kit::setFileRoot, and its destructor removes the folder with remove_all. A file-scope put writes the tables under kit::fileRoot() with a plain ofstream, creating parent directories and aborting if the stream fails. LLVMFuzzerTestOneInput then fetches the backend again through a static useHeadlessBackend call. The book harness has the same put and the same World setup. The string harness has its own FuzzKit using a pid-named folder, and the maps, tables and monster harnesses each have a local Root struct that writes through kit::writeFileAtomic. The copies have drifted apart, and any fix to the temp-root handling has to be made in every file.

I'll put one helper in the test support headers, a test::FuzzRoot built from a short tag such as "script-fuzz". It makes the headless backend current, makes and sets the temporary root, removes it on destruction, writes plainly through put(path, bytes) (a flushing writer is too slow per input), and hands out the backend through hb(). I'm choosing an object, not a free function. Its lifetime then ties cleanup to whatever owns it: World's member here, a function-local static in the simpler harnesses. The string harness's pid naming and the maps and tables harnesses' atomic writes both give way to this single behaviour.

In World, the root member must be declared before party and script. Then the root, along with the backend and file root it sets, is in place before the constructor body writes tables and builds PlayerParty, and the folder outlives the objects that read from it during destruction. I keep World's destructor resetting script and party explicitly. I'll give World a const put that forwards to root.put, so the constructor body and the user-event write inside the fuzz entry stay almost unchanged. That requires FuzzRoot::put to be const. In the entry, hb comes from w.root.hb() rather than a second static lookup. The maps and tables harnesses need their fixture written once, which a static initialised from root.put can do.

To check it, each harness should still load its tables from seeds without aborting. No hakoniwa-*-fuzz folders should be left in the temp directory after a run. A put under a nested path like the user event folder must create the parent directories first.